The library resizes 8-bit one-, three- and four-channel images, and a packed 4:2:2 resize (Y0 U Y1 V pairs) is being added. The test suite has no reference for it, so there is nothing to check its output against. We need a reference that reproduces it byte for byte across the variants.

The test reference header already declares RefAreaRoute and RefResizeArea, both taking a RefResizeRequest. The new operation checks that the source width, ROI x and ROI width are even and that the destination is at least 2 pixels wide. It writes whole pairs, leaving an odd last column as it was. It accepts kinds 1, 2, 4 and 8, with area requiring both factors at most 1 and otherwise returning -23. It returns -6 for odd sizes and -201 for a scaled ROI under 1.5 pixels wide or half a row high. The reference must run those checks in the same order before writing anything.

Matching per variant is harder, so I reuse the request's floatMath flag rather than adding a separate precision switch. The generic variant sums source positions in long double and area in double; the SIMD levels sum source positions in double and area in float. For cubic, the SIMD kernels probably use a four-lane form on the leading even pair count (at least two) and a single-pair form on the tail, so the reference must split the same way. For area, it must step past shared rows or columns when at most 1e-7 is left, and never read rows past the ROI, matching the area kernel's new rule. Tests should pin down byte equality for every kind, odd destination widths left untouched, and the tall-block white case.